When the data file fails to load, the tray program learns of it through exceptions. A damaged file, a file that cannot be read and a path that is not a file each reach it by a different route, and start-up has to catch and rethrow them. The load should instead report one plain outcome that start-up can check case by case and turn into a message. The messages themselves should stay as they are.

Today DamageText takes a CDataFileError and reads FileName(), Line() and Reason() from it. NotAFileText takes a CNotAFileError and reads Reason(). FormCreate catches whatever Init throws, keeps it as an exception_ptr and rethrows it at the end. An unreadable file becomes a runtime_error built from the Problem text of the last load. The store's Load is turning into a function that returns a CLoadOutcome with Kind, Reason, File and Line, so these text helpers have to read that struct. Otherwise callers would rebuild an exception only to format it.

I am keeping the two helpers as they are and only changing their parameter type. Damaged and NotAFile outcomes carry the same data the exceptions carried, and the WholeFile sentinel moves onto CLoadOutcome, so the line-or-whole-file branch stays the same and so does the translated text. One thing to be careful about: for NotAFile, Load fills File with DataFileName rather than a full path. NotAFileText never uses the file, so that does no harm here. The damage tests should check that Line and the file come through on the outcome, and that the Problem text in the load report still carries "Horalog.xml, line 5: ".